Times read with a flexible ("souple") date pattern can carry a UTC offset after the time, such as "Z", "+02:00" or "GMT-07:00". Today that offset is never used. When a result time zone is chosen, each line's written offset should be taken into account, so that times from different zones that name the same instant compare as equal. An offset must never be mistaken for the seconds of the time.

Right now lire_souple matches the whole text against the normalised pattern's groups and ignores anything after the time. When the text is wrong it reports the error with that same text. The reader now has a lire_decalage_utc switch and a decalage_utc_lu slot. The line analyser copies that slot into lues.decalages when conversion is active and the slot holds a value. So lire_souple has to fill the slot. My plan is to cut the offset off the end of the text before any group is located, using decalage_en_fin from the zones header. If I parse the offset later, the digits in "+02:00" could be read as seconds by the flexible matching. Cutting it first keeps the existing group logic unchanged.

The slot is set from whatever decalage_en_fin returns, so a text without an offset leaves it empty. That way a previous line's offset does not carry over. I keep the full text in a separate view so that ajouter_erreur_date still shows the user exactly what was written, offset included. A test should read "01:00:00Z", "03:30:00 +02:00" and a plain local time against a UTC+01:00 source. It should check that the first two map to the right instants and that equal instants trigger +1 s. It should also check that lire_decalage_utc is cleared after the run.